The main window's life is currently run straight from the program's entry point: it builds the window, runs its start-up, runs it modally and tears it down. That lifecycle should belong to an application object, so the entry point only creates it and returns its result. Then the whole program run can be driven and tested in one place.

Today main builds a QApplication and sets the application name to "orbisk". It constructs a COrbiskDlg and calls OnInitDialog. Only if QuitRequested is false does it show and exec the dialog. It always calls DestroyWindow and returns 0 no matter how the run went. The exit code carries nothing, and the sequence lives where no test can reach it. Tests build windows through a StartMainWindow helper instead, and that helper is going away in favour of a shared main-window test fixture.

I'll move this sequence into a COrbiskApp whose InitInstance returns the program's exit code. main then shrinks to constructing the app with argc and argv and returning InitInstance. The new class must keep the application name setting. It must also keep the rule that a stopped start-up skips the modal loop but still runs the exit sequence. A test should pin down both cases. A start-up that stops, for example with no branding file or no device, returns without showing the window and still tears it down. A completed start-up runs modally until closed.